After a detection run, callers only get the box list and whether the page was dropped. They cannot tell at what scale the detector saw the page. The CPU detector's page results should report that scale, so downstream code can judge what the resize did to the page.

Right now `OrtPaddleDet::run` computes a target size from `detail::det_target_size(img.rows, img.cols, resize_)`, resizes into `input_`, and returns boxes. Besides its per-page scratch such as `input_`, the only other per-run state it keeps is `page_dropped_`. The ratio between the input it built and the page it was given is thrown away. `CpuDetector::run_page` fills `page.boxes` and `page.failed` and has nothing to put in `page.scale`. I'll store the ratio in a member `input_scale_`, set right after the target size is known, and expose it through a const accessor next to `page_dropped()`. That matches how the dropped flag already flows out. Recomputing the ratio in the caller would duplicate the resize logic.

The value is the smaller of height-over-rows and width-over-cols. The resize may not keep the aspect ratio exactly, so I pick the smaller of the two for one number. It defaults to 0.0f before any run. The assignment sits right after the target size is computed. If a later check in `run` drops the page, the value still reflects the latest call, though I should confirm every early-return path. `run_page` then copies it into `page.scale`, and the `PageDetection` field needs checking or adding. A test should pin the scale for a page whose target size is known, including a case where the two ratios differ.